Reminder windows misbehave in several situations. When one of the program's modal dialogs is up, the whole reminder greys out, including any box the reminder opens over itself, which then cannot be used. A topmost reminder disappears behind the main window whenever that window goes full screen. A reminder that closes without an answer and comes back jumps to the default spot instead of where the user left it. Inactive reminders look active because the band keeps the same colour. Right-to-left reading is ignored. Task reminders also look just like event reminders.

Today the reminder answers QEvent::WindowBlocked by calling setEnabled(false) on itself, and WindowUnblocked by enabling itself again. That greys the buttons as intended, but it also greys everything parented to the reminder. A question or dialog the reminder opens over itself is its child, so it goes grey and stops taking input along with it. I want to disable only m_body and leave the window itself enabled. The caption buttons are painted by hand, so they need their own dimming, and PaintCaptionBand should fade the glyphs while the window is blocked. When the block lifts, the focus may have been left on nothing or on a disabled widget, so I put it back on m_label. I only do that if the window is whole-enabled and active.

That choice affects every isEnabledTo(this) check. Qt's isEnabledTo walks every parent below the given ancestor. Once m_body can be disabled, m_accept->isEnabledTo(this) would report false during any modal dialog, and that would skew auto-dismissal in CheckExpired, the enabling rules in EnableReminder, and the Open command. Those checks ask whether the command itself is on, not whether a dialog is blocking the window. So they should ask up to m_body instead.

Full screen is a window-manager matter. A full-screen window is kept above everything, always-on-top windows included, except the windows that belong to it. When the main window fills the screen, a topmost reminder has to become its transient, through WM_TRANSIENT_FOR. Qt sets that property only for dialogs, so under XCB I write it myself with xcb_change_property and remove it again when full screen ends. After removing it I raise() so the reminder sits above the main window. The list of reminder windows watches the main window's state changes and calls KeepAbove with the full-screen window or null. ShowInZOrder handles a reminder that appears while the main window is already full screen. ToggleTopmost re-shows the window, which drops the property, so it has to set it again. Ordinary windows that are not topmost are deliberately left to be covered.

For position, the list keeps recent geometries keyed by data file, kind, record and occurrence. The dialog stores its geometry on Close only when it was not answered and is visible, not minimised and not collapsed. CloseAndActivateNext marks the window answered, so dismissing, snoozing or deleting does not leave a stored place behind. CreateReminder takes the stored place once, if there is one, and grows it to at least m_initialSize. Otherwise it falls back to Place().

The remaining items are smaller. The style hands out one Highlight colour for both active and inactive windows, so an inactive band now uses the frame's Dark with Light text, the way captions do. Own colours stay as they are. A task's small icon gets the task overlay in its corner. ApplyReadingOrder sets the layout direction. In right-to-left reading the recurrence mark moves to the right end, before the buttons. The title is drawn with a QTextOption whose alignment and text direction follow the layout. Elision stays ElideRight, which probably still needs checking under RTL.

Tests should run the real program on a desktop. They should pin several things. While a modal dialog blocks a reminder, its own question box still takes input, and its commands come back enabled afterwards. A topmost reminder stays visible when the main window goes full screen and after that ends. A reminder closed unanswered reopens at the same geometry, while an answered one does not. Auto-dismissal is not held back just because a modal dialog is up.